Opening a list or chart view in a new child window of the main frame has no single entry point the rest of the program can call, and view-related headers are scattered between the shell and lists trees. Callers should have one frame-level way to open a view of a given kind over a share list, with the view plumbing grouped in one place.

The main frame header pulls CommandUpdate and FrameState from the shell tree, and those headers now belong with the views code, so its includes follow the move. Other files that include them, along with ViewKinds, ViewBase and ViewBaseWindow, need the same repointing, and I still need to check that nothing else refers to the old paths. Next to GetActiveChildView I declare a free function that takes the frame, a view kind and a ShareList pointer and returns the new CViewBaseWnd. ShareList is only forward-declared here so the header stays light.

In the implementation the view comes from CreateViewWindowForKind. It gets the list and attaches a list source using the family of the kind. A null list must give a null source and must not crash. The view is added to the MDI area as a delete-on-close subwindow with a serial number and a blank icon, the group is retitled, and the subwindow is sized, shown and activated. A test should check that the returned view is the active child view, that its list is set, and that a null list is handled.